The settings tests spread one feature over several cases and repeat some boilerplate. Thread-texture lookup is covered by three separate tests: application folder first, host folder fallback, and the default folder. Each test builds its own setup, so none of them checks the full order of precedence in one run. The resource test also checks the error number for a missing string with a hand-written try/catch and FAIL. The wanted outcome is a single test that walks the precedence order from the default folder up to the application folder, and a shorter error-number check.

Right now FindThreadTexture has three tests. The first sets the corvane ApplDir key and the host's Directories/ThreadFile setting, writes the image in both places, and expects the app\Images path. The second sets only the host folder, with a trailing backslash, and expects the host path without a doubled separator. The third runs InScratch and first expects false with the path left as "unchanged". It then writes the image to v:/bin.32 and expects "v:\bin.32\3iaoftt.jpg". Each test proves only one rung of the ladder, and the setup is copied between them.

I'll fold them into one test and build the settings up in order. Starting from no settings, the lookup fails and then finds the default folder. Next I add the host ThreadFile setting and its file, and the host path must now win over the default. That result is stronger than the old fallback test, because the default file is still present. Last I set ApplDir and write app/Images/3iaoftt.jpg, and the app path must win over both. Each step adds a source above the one before, so the test shows precedence directly and I don't have to assume it from separate cases. The test still has to run under InScratch from the beginning, because the default-folder step depends on it. The trailing-separator check stays, since the host setting is still written as "\host\" and the expected path still has a single backslash. One thing to watch is that `path` carries over between the calls. Each assertion is preceded by ASSERT_TRUE, so an old value can't pass for a new one unless the lookup returns true without setting the path. That risk was already there before this change.

For the resources test, GermanHasNoTextForTheNoHoleOption, the try/LoadResString(3100)/FAIL/catch block becomes a single line with test::ErrorOf. It expects 326. Other test files are moving to the same helper from support/ErrorOf.h. I include that header here. I still need to check whether host/RuntimeError.h is used anywhere else in this file before removing it, so for now I leave it in. As I understand it, ErrorOf runs the lambda and returns the RuntimeError number. If it also gives a distinct value when nothing is thrown, then the missing FAIL path is still covered. I should confirm that in the helper rather than take it for granted.

The other checks stay as they are. FindResString(2100) must return "No hole", 3100 must have no value, the blanks in 1020 must be kept, and 3013 must return the UTF-8 "Länge". The component-number tests are untouched.

The merged test should pin down three things. The lookup fails with no sources and leaves the path alone. The default folder is found. Each higher source overrides the lower ones even when all of their files exist. The resource test should pin error 326 for a missing string.